Two places decide whether a walk knows a macro's home, and they read the "taking in the folders" state differently. KnowOf takes it as a parameter, while FindKnownHome reads the global walk state. The two can disagree. I want a single lookup whose behaviour always follows the caller's notion of taking in.

Today FindKnownHome returns this run's home from FindMacroHome. Otherwise it falls back to the last run's home from FindLastRunHome, but only when g_walk.takingIn is false. KnowOf has its own overload that accepts takingIn, and it repeats that same two-step lookup inline using its parameter. The duplicated logic is the problem. If KnowOf is called with a takingIn that differs from g_walk.takingIn, it and FindKnownHome answer differently for the same identifier. A later edit to one copy would also silently diverge from the other.

I'll make takingIn an explicit parameter of FindKnownHome and have KnowOf call it. The inline copy goes away, and thisRun is still reported back. SettleWalk's rank lambda has no parameter of its own, so it passes g_walk.takingIn, which keeps its current behaviour. The header declaration and its comment need to change to match. While in SettleWalk, I'm also initialising Join joined to Join::Full so that it is never read uninitialised. A test should check that KnowOf with takingIn true does not report a last-run home even when g_walk.takingIn is false, and the reverse case too.